The attendance tests open the lesson-content screen for class 20 in two places with the same steps copied out. Each one sets the class, bimester and lesson date, shows the window, waits for it to become active, presses F3 and checks that the memo has focus. Only the date differs, 04/03 in one and 06/03 in the other. The wanted outcome is that opening the content screen for typing on a given day is written once and reused, so that later tests on other lesson days do not copy it again and the two copies cannot drift apart.

Right now `EscreveConteudo` in the `AttendanceScreen` fixture hardcodes `aDATAAULA = Day(2026, 3, 4)`. It does the whole opening sequence (class 20, bimester "1", show, `qWaitForWindowActive`, F3, focus on `MemoConteudo`) and then types " e sistemas" at the end of the memo. The `AttendanceOffline` test that checks content typed offline repeats that same opening sequence inline for `Day(2026, 3, 6)`. It has to, because the existing helper is tied to one date and also types text that this test does not want. That test needs to see an empty memo for a new row and type "Mitoze" after the server stops.

I'll split the helper. A static function takes the `TFrmConteudo` and the day and does only the opening. `EscreveConteudo` calls it with 04/03 and keeps its typing step. The offline test calls it with 06/03. I make it static because it uses no fixture state, so it probably stays reachable from the offline fixture if that fixture derives from this one. I still need to check that inheritance before relying on it. Moving the focus and active-window checks into a helper creates a catch. `ASSERT_*` inside a void helper only returns from the helper, so the caller would go on after a failure. Each call site therefore gets `ASSERT_NO_FATAL_FAILURE`. Without it, a window that never activates would let the offline test go on to type into an unfocused memo.

The journal tests elsewhere get the same treatment for the repeated `entregue` lock insert, so the approach is consistent. No behaviour changes: both tests should still open on the same day and reach the same assertions as before. Running them unchanged is the check.